The work grid in the add-block form does not size its columns the way the template frame's grids do. It stretches the last section and hard-codes 240 pixels for the second column, ignoring the character widths each column already declares. The grids in the add-group form are not sized from their declared widths either. All these grids should take their widths and row height from their column definitions and the grid's font, never narrower than the title, so they look consistent.

The template frame already sizes its grids from each ColumnaDatos' ancho. It sets the row height to the font height plus 4, and it makes each column as wide as that many '0' characters plus 12, or the header's section size hint if that is larger. The add-block form ignores all that: it calls setStretchLastSection and fixes column 1 at 240. I am moving the template frame's logic into a shared helper, AjustarRejilla, in editing/ui, and calling it from the template frame, the add-block form and both grids of the add-group form. Patching each form with its own numbers would only keep them drifting apart.

In the add-block form I pass Columnas(clase) to the helper. The helper needs the model in place to read header size hints. So it probably has to run after setModel, as the other callers do, or take the widths some other way. I need to check that ordering here. The QHeaderView include becomes unnecessary in this form. A test or visual check should confirm that each column is at least as wide as its title and matches its character width, and that the add-block grid's last column no longer stretches.